The DC blocker at the end of each output chain, and the one on the extra silent output channels, decides whether to recover from a blown-up state by tallying its output samples over the block and checking that tally afterwards. The other filters in the chain check their own state instead. The DC blocker should recover from non-finite state in the same way as the tone filters, without a separate running tally in the per-sample loop.

Today `OutputChain` carries a `sum` field. The second pass of `runOutputChains` adds every DC-blocked output sample to it, and `processBlock` resets `chain.dc` if that sum is not finite. The loop over the silent channels, from `channels` up to `std::min(numOut, 2)`, does the same with a local `sum`. Meanwhile `low`, `high` and `mid` call `recoverIfNonFinite()` directly on the biquad. So there are two ways of detecting trouble. The sum-based one only works indirectly: the field's own comment admits it relies on the output going non-finite once the filter state has. It also adds work to every sample of the hot loop.

I'll drop the `sum` field and the local tallies, and call `recoverIfNonFinite()` on the DC blocker after each block, on both the chain path and the silent-channel path. That matches the tone filters. It also bases the decision on the filter's own state instead of a proxy. The second pass in `runOutputChains` then becomes a plain loop with no accumulation. I'd rather use the method `RBJBiquad` already has than keep a special case, or move the tally somewhere else.

What recovery does now depends on `recoverIfNonFinite()`, not on an unconditional `reset()`. I should check that it clears the state the way `reset()` did when the state is bad, and leaves a healthy filter alone. A test should feed a NaN or infinity into a processed channel and a silent channel. It should then check that the DC blocker's output is finite again from the next block on, and that a normal signal passes through unchanged.